Stopping a slideshow production takes far too long. Today a stop still runs the video encoder to the end: every picture libx264 is holding back gets encoded, and that can be dozens of pictures, about a second of work on a busy machine. The owner throws a stopped production's file away anyway, so this work is wasted and only delays the stop. A stop should end the production promptly. It should drop the picture just read and whatever the encoders still hold, so the file simply ends where encoding had got to.

Right now `wait_while_paused` takes the stop request, clears `stop_` and returns true. The loop then reads one more frame and passes an empty frame to `encode_picture`, which is the same drain path used at the end of the show. It also encodes sound up to the current position, and only after that throws `error_cancel`. So a stop pays for a full flush of the encoder's lookahead, and that flush is the slow part.

I want to split the two concerns. `wait_while_paused` only waits, while paused and not stopped, and returns nothing. A separate const `stop_asked` reads `stop_` under the mutex, and the flag stays set. Right after `video->read()` the loop checks it and throws `error_cancel` before any conversion, encoding or sound work, so nothing is drained. I leave the flag set instead of clearing it, so any later look at it still sees the stop. That needs a check of `stop()` and of the stop-before-produce path, which should still end after the first picture. With this, `at_end` becomes just `!frame`, and the end-of-show drain stays as it is. The header comments on the class and on `stop()` should say that a stop drops what is not yet encoded.

A test should produce a long show with the x264 "default" preset, stop once about 100 pictures have been read, and probe the file. It should find clearly fewer video packets than pictures read, allowing for the read-ahead queue and the picture in hand, because a drained encoder would have written them.